The table browser does not handle two kinds of table names. A name that contains the quote character itself comes out of the catalogue-name quoting malformed, so the statement built from it is wrong. On PostgreSQL, upper-case names such as ORDERS or CUSTOMER_ORDERS are listed bare, and the database folds them to lower case, so opening them fails or reaches a different table. The list should show each name the way the database will read it: quote characters inside a name doubled, parts that are already properly quoted left as they are, and PostgreSQL names in quotes wherever folding would change them.

The quoting rule for catalogue names handles a plain name with a backtick quote, bracketed names like [Sheet1$], and a blank or empty quote character, which leaves the name unchanged. It has no case for a name that contains the quote character. Such a name can either be a part that is already quoted, like "we""ird" with doubled inner quotes, or raw text that only begins with a quote, like "x" union select 1 --. I want the first kept as it is, with each later unquoted dotted part quoted, giving "we""ird"."t". I want the second treated as one name: wrapped in quotes with every inner quote doubled. So the rule has to check whether a part is a complete, well-formed quoted identifier. It is not enough to look at whether the name starts with a quote, because that check gets the second case wrong.

For PostgreSQL the listing has to reflect case folding. Names that are not all lower case have to appear in quotes, which also changes the sort order. The expected list becomes "CUSTOMER_ORDERS", "ORDERS", "order items". The other back ends keep the existing expectation: "order items", CUSTOMER_ORDERS, ORDERS. The selected table must then end in "ORDERS" with its quotes on PostgreSQL, so the string sent to the database names the real table.

The test fixture's select helper matches the last dotted part of each entry against the name it is given, exactly as written. I'll let it match either the exact text or the text with quotes stripped, so callers can still pass ORDERS on every engine. The tests should pin down both new quoting cases, the PostgreSQL listing and its order, and that opening ORDERS still shows its 3 rows with an empty log. Other places that build statements from configured names probably need the same treatment, and the broader name tests cover those.